The clearance report treats every ship as having a heel clearance line. For a spade rudder, which has no heel, it still counts that line, so the overall summary for the Norvalek example overstates how many lines were checked. Spade-rudder ships should be assessed only on the lines they actually have.

Today the run test expects the MV Norvalek example to report "Overall: below the recommended minimum on 2 of 4 lines", and a `--strict` run to exit with `kExitStrictOverlap`. Once the ship file can describe the rudder, and the example declares a spade rudder, the heel line no longer applies. The failing count stays at two, but the total becomes three. The strict exit should not change, because two minima are still missed. I'll update the test's expectation and its comment so the reason for the smaller total is recorded.

I could keep the heel line in the report and mark it as not applicable. But the overall sentence says "of N lines", so a line with nothing to measure should not count toward N either way: it neither passes nor fails. The ship-file parser's unknown-key message lists every known key, so its expected text must grow to include the new keys, probably `rudder` among them. What the test must pin down is the new total alongside the unchanged failing count.